The timer command `exchange` always waits a fixed 60 seconds for the window or another timer to release the installation before it gives up. That suits some setups but not others. A frequent timer may want to give up at once rather than pile up behind a running operation, and a slow installation may need longer. Users want `exchange` to accept `--wait SECONDS` to set this wait, with 60 seconds kept as the default. The help text and error message should report the wait that was actually used.

Right now `exchange` rejects any argument. It calls `data::setOperationLockWait` with the constant `kExchangeLockWaitMs`, which is 60000. When `c.start()` throws `data::BusyError`, it prints "waited 60 s" by dividing that constant by 1000 and returns `Stopped`. The wait is hard-coded, so it cannot be changed per invocation.

I'll recast the constant in seconds as `kExchangeLockWaitSeconds` and keep it as the default. The only form I accept is exactly two arguments, `--wait` followed by a value. I parse the value with `std::stoi` and check the consumed length, so trailing junk like "10s" is rejected. I bound it to 0 through 3600. Out-of-range values, junk and non-numbers all end in one usage error explaining the allowed range. A wait of 0 should probably mean "fail immediately if busy"; whether `setOperationLockWait(0)` behaves that way still needs a look. After a successful parse I clear the local copy of the arguments. Anything left over, such as a lone `--wait` or extra words, falls through to a usage error that now mentions the option. I pass `waitSeconds * 1000` to the lock setter, so the unit stays milliseconds there. The busy message prints the seconds that were actually used.

The command table entry needs its usage string updated to "[--wait SECONDS]", and the description should mention that SECONDS replaces the 60 s. Any documentation or completion that lists the command's arguments probably needs the same update. Tests should cover:
- the default path;
- `--wait 0` and `--wait 3600` accepted;
- `--wait 3601`, `--wait -1`, `--wait 5x` and a bare `--wait` rejected with a usage error;
- the busy message reporting the chosen number of seconds.